Rendering a wide canvas row is slow when it has many layers. Today each row's whole array of per-column accumulators is swept once for every layer entry. On wide views that array is far larger than the first-level cache, so every entry streams it in from further out again. The composited output must stay byte-for-byte identical, including the forced-opaque background shortcut, tracing, the mask, the overlay and the repeat scaling. What is wanted is the same result with much less memory traffic per row, so that panning and zooming over many layers stays responsive.

In renderRows, each canvas row that is not a memmove copy of the row above works on the whole accumulator array in turn. It either seeds the array from the first entry, when backgroundCoversRow says the forced-opaque background lies under all nu columns, or it fills the array with empty direct accumulators. Then every remaining entry's table function runs over u from 0 to validCols. Last, finishPlainRow or the general finishPixel loop turns the whole row into bytes. With many entries and a large nu, each pass walks the full array. An Accumulator holds a Float4 plus four integers and a flag, so the array probably overflows the L1 cache, and each entry pays for it again.

My fix is to cut the row into tiles of columns and take each tile through the whole list before moving on. A tile of 256 accumulators, at about 32 bytes each, is roughly 8 KiB, which should sit comfortably in L1 next to the source pixels. I prefer this to reordering the loops per pixel, which would mean calling through the function table once per pixel, or to shrinking Accumulator, which would change numerics. Tiling keeps the per-entry template specialisation and its inner loops unchanged. Only the bounds change.

This means entryRow, the EntryRowFn signature, backgroundRow and finishPlainRow each take a uBegin and uEnd pair in place of an implicit 0 and nu. entryRow loops from uBegin to min(uEnd, validCols), so a tile that lies past an entry's valid columns does nothing for it. The contiguous branch of backgroundRow must start its pixel pointer at colX[0] + uBegin. finishPlainRow must advance out by uBegin * 3 before writing. In the general finish loop, u already indexes from uBegin and the output offset comes from u * repeat, so only the bounds move. I also rename the inner locals so they no longer shadow the entry pointer `first`. The clear becomes a fill over the tile only, and plainFinish is computed once per row.

The awkward part is backgroundCoversRow. It used to require validCols == nu. Per tile, the real question is whether the background covers this tile's columns, so I relax the test to validCols >= uEnd. A background narrower than the full row can then still take the fast path for its leading tiles, while later tiles fall back to clear-and-blend. That is correct because entryRow clips to validCols on those tiles. The decision is now made per tile, and first is reset for each tile, so different tiles may take different paths. The table is built with makeEntryTable, so every specialisation picks up the new parameters through the template. Any other caller of these functions or of EntryRowFn still needs a look.

The edge cases I care about are these. nu below 256 gives a single tile, which behaves as before. nu that is an exact multiple of 256 must not leave an empty trailing tile. validCols can end in the middle of a tile. Repeat above 1 with the last display column clamped by displayCols must still be handled. The repeated-row memmove path runs before tiling and stays untouched.

A test should render scenes wider than one tile, such as 257 and 600 columns, plus one exactly at a multiple. It should cover a background whose validCols is shorter than nu, non-contiguous colX, and repeat greater than 1 with trace or mask on. It should check that the bytes match a reference render pixel for pixel.